When a scene is saved from the designer, the file gets the design window's place and size in place of the scene's own. A scene with no Left/Top/Width/Height lines gains them, and a scene that has them loses its values. Saving should write back only the scene's own geometry, or none if it had none.

TvgCustomScene keeps one rectangle, m_bounds, set through SetBounds. It serves as the window's screen position and client size, and it is also what the scene's stream holds. In the design state the scene is shown inside a window the design environment owns, so m_bounds follows that window. Streaming then writes the window's geometry over the scene's own. I want a second rectangle, m_streamedBounds, that starts equal to m_bounds. GetStreamedBounds returns it only while m_designTime is set and returns m_bounds otherwise, so running scenes behave as they do now. I'm keeping this apart from SetBounds because SetBounds has to keep resizing the buffer and the root to fit the design window.

Streaming still needs a look. Reading Left/Top/Width/Height at design time has to go through SetStreamedBounds. Writing has to use GetStreamedBounds and leave out values that equal the default, so a scene with no geometry gains none. The test covers two cases, no geometry and its own geometry of 5, 6, 640, 480. In each it edits a child, saves, and checks that exactly the original lines come back and that the edit survives.